Reading a record file that holds a very long quoted text, a field of megabytes, is slow and memory-hungry. The reader copies the whole file's text when it is shared with the caller, scans the quoted field one character at a time, and then copies the field out again. An unclosed quote should also not make it search the rest of a large file. Reading such a field should cost about one pass and no extra whole-file copy. A caller's shared text must never be altered. The fields read must be exactly the same whether the text is shared or owned, and line ends must follow the project's common rule.

Today most of the scanning in RecordReader goes through data_[pos_] inside non-const members such as nextField, quotedRest, bareRest, finishField and skipRestOfLine. On a non-const QString that is the non-const operator[]. When the caller still holds the same text, this detaches data_ and copies the whole file. firstFieldStart is const, so it avoids this by accident, but the rest do not. quotedRest then walks the quoted text character by character until it meets a quote or a line end, and sliced() copies it out. For a field of megabytes this means one whole-file copy, a slow scan and a second large copy.

The first fix is a const accessor, at(), used for every read. It goes into the header with a note saying never to read through operator[], so reading alone can never trigger a detach. That change is mechanical across the scanning loops. The shared line-end logic from TextLines.h comes in at the same time. isLineEnd defers to isLineBreak, and skipLineEnd advances by lineBreakLength. This way the reader agrees with the other line-based readers instead of keeping its own CR-then-LF rule. I should check that lineBreakLength treats CR LF as one break, as the old code did.

For finding the end of a quoted text, I want the speed of QStringView::indexOf, not a per-character loop. The simple option is indexOf for '"', '\r' and '\n' over the whole remainder, keeping the smallest hit. That works badly for an unclosed quote on a short line: the search for '"' would run through the rest of a large file. So I search in windows that start at 64 characters and double each time. Within a window I check each stop character and shrink the view to the earliest hit. A long text is still covered in few steps, and a short line stops after a small window. If nothing is found, the field runs to the end of the data.

Avoiding the second copy only helps when the reader owns the text. If the field is at least TakeInPlace (1 << 16) characters and data_.isDetached(), I copy the tail after the field first. That tail is usually just a few fields. Then I move data_ into the result, truncate it at the end of the field, remove the leading part up to the field's start, and make the tail the new data_ with pos_ at 0. The closing-quote check afterwards still works, because it reads from the current pos_. Below the threshold, or when the text is shared, it stays a plain sliced() copy, so the caller's string is never touched. The header comment on the constructor should say that handing the text over by move is what makes this possible.

Edge cases to keep in mind. A quote right at the end of the data gives an empty rest, and the loop must not slice out of range. A field ending exactly on a window boundary is handled, because the next window starts where the last one ended. When pos_ is reset to 0 after a take, midLine_ and finishField must see the same state as before, and they do, since they only look forward from pos_.

The test should build a record holding a quoted text above the threshold, around 70,000 non-ASCII characters and including an embedded quote. It should read that record with one reader over a shared copy and another over an owned copy, and expect identical fields in the same order. It should also check that the shared source is unchanged afterwards. Running the fuzz target over the reader would probably catch any slicing mistakes on odd line ends.